When a long video is copied for the web, the table of per-frame durations kept during video encoding grows with every frame and is never trimmed. Memory use then rises with clip length. It should stay bounded however long the source is, and durations should still be available for frames the encoder has not yet emitted.

Right now `EncodeVideoFrame` records `frame->pkt_duration` into `frame_durations_` under the frame's pts whenever the duration is positive. Nothing in this function ever removes an entry, so the map holds one entry per decoded frame for the whole clip. The lookup probably happens when encoded packets come back out of `Drain`, and only frames still inside the encoder's delay need an entry. Older entries are dead weight. I still need to check whether the drain side already erases entries it has consumed; if it does, the growth is only from frames whose packets never look them up.

I'll cap the map at a fixed size (512 entries, well above any realistic encoder delay). Before each insert, if the map is at the cap, I erase `begin()`, the smallest pts. That works because the map is keyed by pts, and pts normally only goes up, so the lowest pts is the oldest frame. I prefer this to reworking the drain path to clean up: it stays local and needs no knowledge of encoder internals. One edge case: a repeated pts overwrites the existing entry, so a full map can shrink by one, which is harmless. A test should encode a clip with many more frames than the cap, confirm the map never goes past it, and confirm output packets still carry the right durations.